The command-line tool can read and draw pattern files today, but it has no way to warn about things in a .pat file that CAD programs are known to refuse or misread. It also cannot produce a picture of what a pattern draws. Add a `check` subcommand and a `render` subcommand. Both should read pattern files the way the reader does and refuse the same oversized files.

The commands header declares one Add…Command function per subcommand, along with the shared helpers WriteOutput and Complain and the kInvalidValue message. I am adding two subcommands, check and render, so I declare AddCheckCommand and AddRenderCommand next to the others. The parent app probably needs to register them wherever it builds its subcommand list, and that still needs a look.

Both commands load a .pat file first, so I am not duplicating that logic; I put it in one shared ReadPatternFile returning std::optional<std::string>. It should refuse files larger than freelines::kMaxFileBytes (64 MiB) the same way the reader does. I check file_size before reading, so a huge file is not loaded when the stat succeeds, and a failed stat makes it refuse the file as unreadable once it has been read. When it returns nothing, the reason is already on standard error, and the caller just exits with kExitInvalid. The header needs <optional>. Tests should cover an unreadable path ("Cannot open file …"), an oversize file, and check's exit status: 0 with no warnings, 1 with warnings, 2 when the file cannot be read.